The varchar code page that QuoteSQLString writes literals for is set process-wide by whichever SQL Server connection last reported one. A session should instead write its literals in the code page of the database it is actually connected to. Otherwise, text can be mis-encoded when databases with different collations are in play.

Today the comment by kAnsiCodePage says the SQL text code page stays at Windows-1252 until a connection to a SQL Server reports its database's collation code page. That makes the value belong to whichever connection reported last, not to the connection a session is using. I want each SQL Server backend to keep its own code page in a member that defaults to kAnsiCodePage when the server reports none. It will expose that through textCodePage(), and the session will report its open connection's value via TextCodePage(), falling back to Windows-1252 with no connection. I keep SetSqlTextCodePage and SqlTextCodePage because QuoteSQLString takes only a value and reads the code page from there. Passing a code page to every caller would reach much further. The session probably needs to set it whenever a connection opens or changes, and that place still needs a look.

The comment has to describe this new ownership. Edge cases: 65001 for UTF-8 collations, which hold every character; no open connection; and the embedded server, which takes both literal forms. Tests should open two backends that report different code pages and check that each keeps its own. They should also check that the session reports the open connection's code page, and Windows-1252 when there is none.